Postal search invents codes. Searching a full code such as 100-6099 gives a five-digit place (a large building) that made-up seven-digit code. Five-digit places like some villages are also never found by prefix or word searches. These places should appear in every kind of search, always under their own code, shown as 100-60, and passed on in that form.

Today search() in the header's class looks up a seven-digit code together with its five-digit prefix, then overwrites every hit's code with the typed code. So a building stored as 10060 comes back as 1006099, a code the data never gave. The prefix and word queries filter on length(郵便番号) = 7, so five-digit places such as villages never show at all. The dialog's local ShownCode only dashes seven-digit codes.

I'll drop the overwrite so each entry keeps its stored code. The prefix query will also match the typed code's first five digits exactly, and the word query loses its length filter. I'll move the dash formatting into a shared ShownPostalCode that dashes anything longer than three digits. That lets the dialog and the lookup component both show 100-60. The component still hands seven digits over bare, but gives a five-digit code in dashed form so it reads as a partial code. The header comments need updating to match. A test should type 100-6099, expect one row reading 100-60, and expect the address block to begin 〒100-60.